A profile that has no time or no position can still get a good overall profile flag today, as long as its samples pass. Nobody can place such a profile, so it should never be called good. It should be flagged at least probably bad, and a worse flag must still win.

Right now profileFlag starts from worstSample_ and folds in summary_.timeFlag and summary_.positionFlag, but only when they are not kQcMissing. If the result is still kQcNotDone, it returns kQcMissing. A missing time or position therefore drops out of the result entirely, and good samples alone make the profile good. I want to keep that skip, because it still matters for the "nothing has a value" case. I'll track separately whether either placement flag is missing. Then, after the all-missing check, I'll raise the result to at least kQcProbablyBad with std::max.

I'm not going to bake this into the loop by treating missing as probably bad. That would turn a profile with no values at all into probably bad instead of missing. Using max keeps a worse flag such as kQcBad intact. The comment above the function needs to say all of this.

Tests should cover three cases. A good sample with the day and utcSeconds cleared should give probably bad. A cleared latitude should give the same. With the latitude still cleared, an out-of-range temperature should still give bad.